Saving an opened lazy database first builds a full in-memory copy of the merged graph and then writes it out, so a save needs memory for the whole graph. Saves should instead stream elements to the writer one at a time. The written file must stay byte-for-byte the same.

Today the save path calls materialize_to_graph and hands the resulting lists to save_graph_with_catalog_and_indexes_atomic, which wraps them in a ListsSource. Most of that copy is unnecessary. I want a GraphSource over the lazy store that renumbers live ids the way materialize_to_graph does and reads each element's record only when the writer asks for it. For stored elements the overlay leaves alone, it would decode the cell and pass on the decoded names and values. The saver overload then has to take any GraphSource, with the lists version delegating to it.

Decoding a record per element through decode_node and decode_edge allocates a fresh DecodedNode or DecodedEdge each time. That waste is why I am adding decode_node_into and decode_edge_into, which fill a caller's object and reuse its property vector. They must clear the old props first, otherwise properties leak from one record into the next. The edge version must also overwrite src, tgt and directed. The existing decode_node and decode_edge become thin wrappers around them, so their error texts stay the same.

A test should pin down that the streamed save writes the same file as saving through materialize_to_graph, comparing the bytes with the graph id zeroed.